When a download fails for a reason that waiting cannot fix, the downloader treats it like a passing outage. Examples are a 404, 403 or 410, an empty file, no usable size, or a download that does not match the digest the server announced. Each time the server answers the connectivity check, the attempt count starts over, so the user can be stuck in a loop that fetches the installer again and again, with the window hidden in the tray. Such failures should instead count toward the retry limit and end through the failure notice. The window should stay in sight with the reason on its statistics line, and the product log should record the reason. Passing failures such as a busy server should keep resetting the count as they do now.

Today `CSessionDriver::WaitForServer` hides the window to the tray once `AttemptCounter()` is above 1. Whenever `IsServerReachable` succeeds, it calls `ResetAttemptCounter()` unconditionally. `ReportSession` only knows about a disk-write failure through `report.writeFailure`, a bare string. An answering server therefore wipes out every failed attempt. For a refusal that will repeat no matter how long we wait, the count never reaches the limit, and the failure notice never comes.

The reason a session failed has to carry two things: the words for the window, and whether waiting can cure it. I'm replacing `writeFailure` with a `failure` of type `FailureReason`, which has `text` and `lasting`. The controller fills it in for each refusal. `WaitForServer` reads `retry_->LastFailure().lasting` and, when the failure is lasting, skips both `HideToTray` and `ResetAttemptCounter`. `ReportSession` takes the failure only when the session did not complete. I considered a separate retry limit or giving up at once on a 404. Counting toward the existing limit keeps one path to the notice and still allows a few tries in case the server is only briefly wrong. The disk-full test needs only the new field spelling, with `lasting` false, so its back-off behaviour stays the same. Probably `CSessionRetry` needs to store the last failure it was given, and the controller has to produce these reasons. Those still need a look.

There is an edge case when a lasting failure is followed by a passing one such as a 503. The next answering probe must reset the count again, which means `LastFailure` has to reflect the most recent session rather than sticking. The window must also not be hidden while the failure is lasting, even though the attempt count grows past 1. The product log should carry "Download attempt failed: " followed by the reason.

The driver test runs four sessions with a digest mismatch and a reachable server. It pins down that:
- the attempts keep their value;
- the statistics line shows the mismatch text, with "Connecting..." only at the first start;
- nothing is hidden;
- no notice is posted;
- the log names the reason.

It then switches to the 503 text. The first session after the switch keeps the count at 2, because the prior failure was lasting. The next one resets it to 0 and hides once.